The test harness's old hex-named database items only produce numbers below 2^32. Because of that, names never change length, and nothing checks whether the browser treats index order as number order when names gain a digit. The harness also never points a browser at a path the index does not hold. Both cases need coverage, and a missing item must always fail rather than answer.

Today an Item with the hex scheme has a ceiling of k2To32, so all of its names are eight hex digits and the index orders them the same way as their numbers. If a kind reaches past 2^32, names go from eight digits to nine (or nine to ten), and lexical order stops matching numeric order. I want Item to be able to tell whether it is such a wide kind, meaning a hex scheme with a ceiling above 2^32. Then the drawing code can keep wide kinds off the dense path and place extents so they mostly straddle the widening point. I'm putting the constant on Item itself. A file-level constant probably exists elsewhere, but I'd rather the member not depend on it.

For a mistyped path, Standing needs a flag saying the item is missing. When it is set, Judge should demand failures only: lookups return EB_BROWSE_FAILED, no enumeration opens, IsExtentEmpty is never true, and no records are saved. Tests should cover both wide kinds and the missing-item error code (2) from the index.